The setup dialog has no way to pick VDDS-media. Practices that run a VDDS-media imaging program cannot link to it. They can only enter a program path by hand or use a command-line template. With VDDS-media, the practice's registry says which program to start, so the path the dialog stores by hand is the wrong source. The dialog should offer VDDS-media as an imaging target. The user picks one of the registered programs, and IT policy can fix that choice. Choosing it must not overwrite the program and data locations stored for other targets. If no program is registered, the choice should not be accepted.

Today `Load` reads the stored target and selects its radio button through `SelectImagingProgram`. It always fills the program edit from the stored `ProgramLocation` and fills the data edit unless the target is a template. `ApplyPolicy` greys fields that IT controls. `RefuseUnstorable` checks the two path edits. `Save` writes `ProgramLocation`, the target, and then either the templates or `DataLocation`. Nothing in this flow fits a target whose program the VDDS-media registry names. The handoff side and the target table are gaining `ImagingTarget::VddsMedia` and a `VddsProgram` setting, so the dialog has to be able to choose and store it.

The main design choice is to keep VDDS-media out of the path fields. I could reuse the program edit for the registered program's path, but the handoff reads the registry at each link. So for this target I neither show nor write `ProgramLocation`. `Load` skips filling the program edit, and the policy value for `ProgramLocation` is not pushed into it while VDDS is chosen. `Save` leaves both locations alone so they are still there if the user goes back to another target. A separate row holds the choice of registered program. `ShowVddsRow` toggles that row, and `IDC_VDDS_PROGRAM` is enabled unless policy controls `VddsProgram`. The browse-program button is disabled. `Load` also remembers the stored `VddsProgram` so the dialog can select it again.

The awkward case is a machine with no registered programs. Checking the VDDS radio button would then lead to a save that cannot work. So `SelectImagingProgram` asks `ReadVddsPrograms` first. If that fails, it re-checks the button that was previously chosen and returns. To do that I need to track `chosenButton_`, which is set on each successful selection and cleared to 0 in `ShowKeptTarget`, where no button is checked. I add a `byUser` flag because a failure during `Load` probably should not raise a message, while a user's click should explain why nothing changed. `OnButtonClicked` passes true. The first load path in `Load` keeps its default. When the check succeeds, the flow shows the row, fills the program list, applies policy and returns before the template and ordinary branches.

Validation follows the same split. In `RefuseUnstorable` the path loop stops for VDDS just as it does for a kept target, because neither path is stored. After the loop, `RefuseVdds` handles the registered-program choice, for example an empty selection. `Save` calls `SaveVdds` in place of writing the data location. Helpers such as `VddsChosen`, `ShowVddsPrograms`, `RefuseVdds` and `SaveVdds`, the dialog resource for the new row, and the header declarations all need adding. `ShowKeptTarget` must hide the row so it does not linger from an earlier choice.

Edge cases: a policy that fixes `VddsProgram` should leave the combo visible but disabled. A policy value for `ProgramLocation` must not leak into the hidden edit. A failed VDDS selection while a kept target is showing, where `chosenButton_` is 0, should leave no button checked. Clicking VDDS again after it is already chosen still runs the full selection, which matches the existing comment that every click resets.

Tests should cover several things. Selecting VDDS with registered programs writes the target and the chosen program but leaves `ProgramLocation` and `DataLocation` unchanged. Selecting it with none reverts the radio buttons to the previous choice. Loading a stored VDDS target leaves the program edit empty. A policy on `VddsProgram` disables the combo. Save is refused when no program is picked.